In the start-scenario test, two conditional checks put a gtest assertion macro directly after an unbraced `if`. They read as ambiguous, are easy to break when someone adds a line, and can trigger dangling-else or style warnings. Both conditionals should be braced so the test reads clearly, while checking exactly what it checks today.

In TheRunStartsOnTheStoredChoiceOrOnPath, the loop over cases has two single-line guarded assertions. One compares dump["currentFolder"] with c.folder when c.folder is not empty. The other expects dump["BrowseView"] + dump["imageLoaded"] to equal "00" when c.shown == notice. The EXPECT_* macros expand to statements that contain their own if/else, so an unbraced outer `if` can set off dangling-else warnings on some compilers. It also invites mistakes if a streamed message or a second check is added later. The firstRow block just below already uses braces, so bracing these two matches it.

I leave the one-line `for` loops over c.shown and c.hidden as they are. A `for` has no else to mix up, and they read fine. Behaviour must not change: same conditions, same expected values, same messages. So no new test is needed. The existing cases still have to pass unchanged, and the build should show no new warnings for this file.